When a port opens but refuses the tower's line settings, the "RCXComms SetCommState()" error box gives that one line and no reason. Every other port box also says why it failed. This box should say why as well, for example that a path is not a tower or serial device.

There is a second problem. When the user has just picked a port under RC > Change Com Port and it fails, the advice tells them to go and pick the port there again. That is useless to them at that point. It should say what else they can try.

Today `ShowSetUpFailed()` takes no arguments and always shows the bare "RCXComms SetCommState()" text. `ChangePort` builds its "Unable to open change communications port to" box by hand. It appends `PortOpenAdvice(error, port)` when that advice is non-empty, so the advice is the same as after a plain open and sends the user back to the Change Com Port menu.

I plan to give the advice a context, either a plain open or a port the user just picked. Picked-port lines keep the same reason but replace the menu pointer with "Try another port, or check the tower". Lines that never mentioned the menu, such as EBUSY or EIO, stay unchanged.

A helper that adds the advice as a second line only when there is some advice replaces the hand-built join, and `ShowSetUpFailed` also uses it. `Open` needs to capture `m_nLastError` under the lock, as `ChangePort` already does. The setup box gets the resolved port target.

In the tests, the non-tty case should expect the first line, then a newline, then the ENOTTY advice, which mentions "is not a tower or serial device". The change-port test should expect the picked-port advice.